The Trends window can only show what is already in the archive. To get new KISS logs or SatNOGS downloads in, there is no quick path from that window. Users want to drag such files from their file manager onto the Trends window and have them added to the archive. This matters because it is natural to look at trends and then want to add a few more passes.

TrendsWindow is a QMainWindow that builds a chart, a side panel and a preset bar. It does not accept drops, so dragging files onto it does nothing. The adding itself belongs in the archive menu, which owns the archive location, the stored station callsign and a single background AddLogs run. The window itself only holds an Archive for reading. So I keep the window out of archive writing. It calls setAcceptDrops(true), overrides dragEnterEvent and dropEvent, and emits a filesDropped(QStringList) signal with the paths. ArchiveMenu can then connect that signal to AddFiles when it creates the window. That wiring still needs a look in OpenTrends.

Only local files count. A small helper collects url.toLocalFile() for every URL that isLocalFile(). The window accepts the proposed action in dragEnterEvent only when that list is non-empty, so text or remote links get no drop cursor. dropEvent checks the list again before accepting and emitting. I do not filter by extension here. AddLogs reports unreadable or wrong files with their reason, and AddFiles already refuses a second batch while one is running. A test could simulate a drop carrying a mix of local and non-local URLs. It should check that filesDropped carries only the local paths, and that a drag with no local file is not accepted.